The edit windows have no Help menu, so users cannot see the program's version information. They also have no way to have the program clear its saved settings when it exits. Add a Help menu with an About box that offers this option. At each run, check and record the program version that last ran.

The root object holds the settings store, the colourers, the recent files and the options. It writes them all back in its destructor. Nothing in it owns an about component, so a window has nothing to call. I'll give the root a TAbout member built on the same store, with an About() accessor so windows and tests can reach it. The member goes right after FStore so it is constructed after the store reference. The constructor then sets the title, the logo and the delete-settings check box, and runs the version check.

Order at exit matters. The version has to be saved before the settings, and Shutdown must come after SaveSettings. Otherwise ticking "delete settings" would be undone by the settings just written. Windows need a Help menu whose About action calls ShowAboutBox. Help does nothing because the program has no help file. Tests should check two things. The box shows through a replaceable ExecDialog, and the Check/Version entry holds the program's file version after the root is destroyed. With SetDelReg(true), the Options and Check sections must both be gone.